The multi-document crop tests each keep their own copies of shared analysis helpers. This file defines its own angle tolerance, and another test carries its own page-preparation chain. These copies can drift apart. I want one shared definition that every test uses, so the tests stay consistent.

Today this test file defines AngleBound locally. It takes the longer of a DocTruth's uprightWidth and uprightHeight and returns the larger of 0.1 degrees (in radians) and 5.5 divided by that length. The header comment explains where that tolerance comes from. The page-chain test has a similar problem with its own private Prepare and Prepared struct, which run the grey, scale, reduce, mark, dilate and erode steps. I am moving both kinds of helper into a shared McdAnalysis.h under the mcdtest namespace. That way the angle tolerance and the preparation steps have one definition. A shared header fits better than copying the helpers, because the bench already uses mcdtest::EdgeBench and kRegion from a common header.

Here, the local function goes away. I include McdAnalysis.h and add a using-declaration for mcdtest::AngleBound, so the existing call sites stay as they are. The shared version has to keep exactly the same formula and accept the same DocTruth argument. If it does not, the tolerances quietly change. I should check that the header comment still describes the bound correctly. No new test is needed. The existing angle assertions should pass without change, which shows the bound was carried over as-is.